The choice codecs find their choice lists and popups through process-wide globals such as g_FCache and g_CellPopups. The language-change test can only check that the global was re-pointed at the new cache, not that the codecs really reach the rebuilt, re-translated lists. We want the codecs to get the cache and popups from whatever hosts the rules, so a language switch is seen through that path and tests need not swap globals.

Right now ChoiceCodec::NameOf, StepInList and OpenList read g_FCache and g_CellPopups directly. The language-change test in this file can only assert that g_FCache equals &main->Cache() after the rebuild. That proves the pointer was swapped, but it says nothing about what a codec actually returns. The shared global is the underlying problem. Every test has to scope it, and anything that forgets to update it quietly serves stale English names.

I'm threading a host through instead. NameOf and StepInList take an ICodecHost*, and callers pass capsule.host or c.host. OpenList gets its popups via CodecProtocol::Popups(capsule). I prefer this to keeping the global and re-setting it more carefully, because the capsule already carries context. indKeyPortRules::KeyText and StepPortFunction need the host parameter too, and the ChoiceCodec tests switch to passing &m_host or nulling m_host.popups. A null host keeps returning "error" or false.

In this test I'll replace the global check. I cast main to indRulesHost* and ask NameOf for GI_Sheet_Sel_UserSetEnable value 0, expecting the Japanese 無効. That pins the codec's path to the new lists.